The C twin of the object-walk speed benchmark doesn't do the same work as the Tarn Basic program it's measured against. It walks the list with the plain first/next calls, while a For Each walks with the deletion-safe routines. Its run is also too short for processor-time measurement to beat process start-up noise. The C side should do the same walk as a For Each, over enough passes that the Tarn Basic/C ratio is meaningful.

Today the C program times 3,000 passes over the 2,000 bodies and follows the list with __tnObjFirst and __tnObjNext. A Tarn Basic For Each is compiled to the Each routines, which survive deletion of the current object. So the comparison probably flatters C by leaving out work the generated code must do. The harness is also moving from the program's own MilliSecs report to the processor time of the whole run, less the time of an empty run. That makes short runs noisy, so the pass count goes to 90,000. The other twins get a similar increase: tenfold for the float loop and thirtyfold for the array and string ones. The Tarn Basic sources presumably need the same counts, which I still need to check.

I'll call __tnObjEachFirst(&b, &Body) and __tnObjEachNext(&b), which return a "more" flag and move a cursor declared outside the pass loop. I keep the plain first/next calls in the checksum loop, since that loop isn't timed, and rename its variable to o so it doesn't shadow b. The result line still has to print, because the harness now treats "log: result" as the sign that a run finished. A check should confirm that the sum matches the Tarn Basic program's result at 90,000 passes.